Several operator source files each keep their own copy of small helpers, such as the float-image check and a hand-written exp routine, and they all include a private "detail.h". Each copy can drift on its own. The private header also now carries public C++ helpers. The helpers should live in one place so that every operator file shares a single definition. The correlation file should also say why it uses its own transform and not the library's FFT.

In this correlation file, isFloatImage is a local function in an anonymous namespace. It checks tamo::hasValidMagic, a non-null orvptr and dtype TAMO_32FLT. The descriptor file and the exp-based filter file have the same definition word for word. The arithmetic file has its own isType, isFloat and isComplex, and both of the exp users spell out the same reduction and degree-13 polynomial. I am moving the shared helpers into an internal operators header. The old detail.h becomes the public tamo++.h and loses DepthGuard, endProcess, createLike and isFloat, so the internal header probably has to supply those. Each file then switches its include and pulls the helper in with a using-declaration, so call sites stay as they are, except that the arithmetic file's isType calls become hasType.

Since I am editing this file anyway, I will add a note explaining why it keeps its own transform. Tamocfft2d is single precision, square and power-of-two with fixed twiddles, while correlation needs double precision on rectangular tiles. Tests should confirm that isFloatImage still rejects records with a null orvptr or a non-float dtype, and that the correlation results do not change.